Right now the program just builds the main window from default settings and shows it maximised. It ignores the saved settings, the catalogue passed on the command line, and a second copy already running, and Qt's own dialogs and buttons appear in English. It should start like a finished application: a single instance, settings restored, the catalogue argument opened, and Qt's texts in French when the system has them.

Today main builds General from DossierParametresParDefaut(), builds frmMain and calls showMaximized() before entering the event loop. The settings are never read, argv is ignored, nothing prevents two copies writing the same settings folder, and no application name is set. I give the application its name and, when the system provides it, load the French qtbase translation from QLibraryInfo's translations path. If the file is missing, the texts simply stay in English.

I compute the settings folder once. An instance lock on that folder has to come before General is built, so that a second copy is refused before anything is read or written. LancementAutorise reports the refusal through the dialogues, and main returns 1. After that, LireParametres fills General, and the window starts through frmMain::Demarrer with the first argument, which may be empty. Demarrer also handles the recent files, the geometry and the maximise, so main no longer calls showMaximized. A test should check that a second launch against the same folder exits with 1 and leaves the settings untouched.